Tests and benchmarks have to describe the same world twice over: one bundle for stepping, which leaves out the narrow phase, and a separate one for the world validator. The narrow phase's contact computation now takes the shared world description, so this test scene must supply that instead of the step-only one.

Today `Scene::context()` builds a `StepContext` from the islands pointer, bodies, colliders and the two joint sets, and `step` passes it to `narrow_phase.compute_contacts`. `compute_contacts` now takes a `const WorldPartsView&`. `WorldParts` moves into its own header and is filled in the same order as `StepContext`, starting with `&islands`, with the narrow phase now included. The pipeline and CCD code use this one type too, so a step-only bundle kept beside it would duplicate it and drift. I replace `context()` with `parts()`, which returns a `WorldParts` that also holds `narrow_phase`. The contacts call gets `parts().view()`, which is probably the read-only form that the validator and CCD also take.

`parts()` returns a value that refers to the scene's members, so it must never be stored beyond the call that uses it. Wrapping it in a temporary inside the argument list is fine. The validator's comment now requires the island manager to be present, and `parts()` always passes `&islands`, so that holds here. Other helpers in this scene that still call `context()` need a look. A test should check that a stepped scene still produces the same contacts, and that `validate_world` accepts `parts().view()` at each checkpoint.